When the window's Disconnect is clicked twice in a row while a long EEPROM read is still getting answers, and the window reads a motor group right away, the bytes of the old read can arrive after the port reopens. They must not be taken as the new read's reply. The new read should complete with exactly the bytes the controller sent for its own requests. Otherwise the window shows wrong motor data.

The existing "late across close" cases cover a single Disconnect followed by a reconnect or a terminal, in variants 0 to 2. They do not cover a second PortClose(true) while the first close is still dealing with a read that keeps answering. The rig device is set to answer each chunk within 40 ms, so answers to ReadExternalEEPROM(0x8003, 760) are still arriving when the port closes. What worries me is the second close. It probably resets or bypasses whatever the first close set up to drain or mark late answers. Then the reopened port, serving ReadMotorGroup(2), takes the old read's trailing bytes as its own. I need to check the link's close path so a repeated close keeps the pending-stale state instead of clearing it, and also look at how it guards against nothing being open. The fix itself belongs in the link code. This file only gets the regression case.

For the test I add variant 3 to the data table and a branch in foundCases. It makes the rig with no terminal and sets the timing. It starts the long read, spins about 30 ms, closes twice, then reads group 2. It waits up to 8000 ms for completion and requires mRcvStatus to be Complete. Then it pins the payload. From the device log I take the answers to requests whose first byte is 0xD2, which the case treats as the group's one-motor reads, skipping unasked entries. Their concatenation must equal mRcvData, compared in hex so a mismatch is readable.